When a large regular file is being written through SafeOutputFile, none of the written data is flushed to storage until commit. All the dirty data then gets flushed at once by the final fsync. Growing regular outputs should flush periodically as they grow, while committed bytes stay exactly what was written. The existing large-output test should exercise this path.

Right now Append writes the data, advances appended_, and starts writeback. CommitRegular does a single fsync right before handing over fd_. For a multi-megabyte output, everything sits dirty until that point. I want Append to report growth to an early-sync helper whenever the output is not going to a device. The helper flushes in steps of EarlySync::kStep. Before the final fsync in CommitRegular, the helper has to stop, and a failure there has to come back as an error. Abandon also has to stop it, right after writer_.Cancel() and before fd_ is closed, so that nothing touches a closed descriptor. There the result is ignored because the output is being dropped.

For the test, the large-output case currently writes until it passes a fixed 9 MiB. I'll tie that limit to 2 * EarlySync::kStep plus 1 MiB so that at least two early flushes happen whatever the step size is. The test keeps the mix it already has: small writes, one 1 MiB write at i == 5000, and patches of long-written parts. It still has to show that the committed file matches exactly.